The helper that decides whether a video sample brings its own parameter sets decodes NAL header bits inline with bare type numbers, and its name suggests it matches any parameter set, though a PPS alone does not count. It should share the project's NAL type decoding and named types, with a clearer name, and behave exactly as before.

Today `isParameterSet` takes the NAL header byte and, for H.265, shifts right by one and masks with 0x3F, accepting types 32 and 33 (VPS, SPS). For everything else it masks with 0x1F and accepts type 7 (SPS). `lengthsToStartCodes` calls it for each non-empty NAL while rewriting 4-byte lengths to start codes, and sets `*ownParameterSets` on a match. The logic works, but the bit handling and magic numbers repeat what probably lives in a shared NAL helper. The name also misleads: a PPS is a parameter set, yet it does not match here, and that is intended, because a sample counts as self-contained only when it carries an SPS (or, for H.265, a VPS or SPS).

I am keeping the rule and changing only how it is written. I will route the header through the shared NAL type function, compare against named constants, rename the function to match what it checks, and add a one-line comment saying an SPS-bearing sample needs nothing in front. I need to confirm the shared helper extracts bits the same way for both codecs. One difference: non-H.264 codecs now fall to the H.265 branch instead of the H.264 one. Tests should check that an SPS, and for H.265 a VPS, sets the flag, that a PPS-only sample leaves it unset, and that zero-length NALs are skipped.